The main form class, Tmainform, has grown into a catch-all. Every tool window, test and helper calls it directly for file opening, error display, gallery selection and tool registration. File opening shows this most clearly: ErrorInfo, dosKnapClick, OpenTheEle, MenuExeParam and aOpenStifinderExecute all sit on the form beside unrelated duties. This makes the form hard to read and hard to test in pieces. The file-opening responsibilities should live in their own part that the form owns and hands out. Callers, including the opening tests, reach it through the form. The tests must keep the same expectations about error texts, recorded program arguments and status messages.

Today the opening tests call file-opening behaviour straight on Tmainform. They check ErrorInfo(code) against errorTekst(code) through the scripted boxes. They drive dosKnapClick with and without a path in EditSti. They run OpenTheEle and MenuExeParam with a recording program as exeProgram. They call aOpenStifinderExecute for a folder that exists and for one that does not. All of these are members of the main form, which also carries gallery selection, tool registration, the left panel and more. That mix is why the form is unwieldy.

I am pulling these operations into a separate object that the form owns, reached through an accessor, filaabning(). It is declared in its own header, so each caller includes it. I prefer this to keeping forwarding methods on Tmainform. Forwarders would leave the form's interface just as wide, and the point is to shrink it. The same split is probably being done for element handling (selectFromGal, RegisterEleFromGal), the left panel (visHtmlSide, the program page), element control (setStifinderFabrik) and the tool registry. So every caller of the old form methods has to move: the find, WMI, applets and gallery forms, plus the program-list test. Any other caller of these methods still needs to be tracked down.

Tests that reach through the form for other things stay as they are. EditSti(), OpenFilen, opt.exeProgram and statusTekst() are not touched in this test. The new object has to keep working on the form's state, meaning the path edit, the options and the status text. That is probably why it holds a reference back to the form and does not copy any state.

The tests should keep pinning down the same behaviour through the new route. ErrorInfo must still show exactly the message plus a newline. OpenTheEle must pass the fiendish name as the sole argument. MenuExeParam with an empty path must pass no files and keep exeProgram set to the recorder, with no boxes shown. aOpenStifinderExecute must open the parent folder, or set "Mappen blev ikke fundet." when the folder is missing. dosKnapClick must start in the file's folder, or in "/" when the path is empty. If these hold unchanged, the move keeps the file-opening behaviour these tests cover.